Importing a large vCard file is slower than it needs to be. For every card that maps to a contact, the importer writes the card back out as text, and it also builds Norvane's own rendering of the card, only to learn whether the book needs to keep the card's text. The reader also allocates fresh buffers for every line. The import should skip that extra work when the card's bytes in the file already match what Norvane would write. A card whose only difference is LF line endings instead of CR LF should still count as Norvane's own, so only its UID is kept.

Right now the reader gives back only the parsed VCard. When feedCard meets a mapped card, it always calls writeVCard. isNorvanesOwnCard then renders the contact again and compares that with the rewritten text. readPhysical resets the Line struct on every call, and m_pending and m_unread are optionals that get reassigned, so buffers are freed and allocated over and over. My plan is to keep the bytes of the card as they were read, from BEGIN:VCARD to END:VCARD with their line ends. Each Line will carry its raw bytes, and the reader will expose them through cardBytes(). The caller can then compare Norvane's own rendering straight against the file bytes and call writeVCard only when they differ. If they differ, it still does the old comparison against the rewritten text. That is how a card with LF endings is still recognised as Norvane's own.

Cards with photos are never Norvane's own. To keep memory bounded, I stop keeping bytes once a card passes kLongestKeptCard and return an empty view. A raw line that is too long to keep is flagged with rawKept. The buffers for m_line, m_pending and m_unread become plain members with has-flags, and they are swapped rather than copied, so they keep their capacity. A giveBack helper replaces the assignment to the old optional. The test should pin down three cases: an exact own card keeps no text, its LF variant keeps none and exports with CR LF, and an edited card keeps its text.